When the system has no notification area, the main window is the only way into the program, but the commands that live in the tray menu (language, on the web, auto-start, quit) cannot be reached from it. Clicking the window's close box only minimizes it, so there is no ordinary way to quit. Without a tray, the window itself should offer those commands: a visible "Quitter" link under the list, the tray's commands in the list's context menu (also opened from the banner), and a close box that really quits. Tray users should see nothing new.

Today closeEvent ignores the event and, when TTrayIcon::Available() is false, calls showMinimized(). The startup test confirms this: close() returns false, the window stays visible and becomes minimized, and triggering aOpen restores it. The list's context menu holds only the row actions (mActive, mDesactivateAll2, a separator, mNew, mModify, mDelete). Everything else sits in the tray menu. Without a tray, the user cannot change language, open the web page, toggle auto-start or quit, short of killing the process.

The cause is simple. The window was built on the assumption that the tray icon is always there to come back to and to quit from. Without a tray, the window is the program, so the close box should run StopApplication, the same stop sequence the tray's quit uses. The explicit "Fermer" command (aClose) can keep its minimizing role, so the user still has a way to put the window aside. I considered a menu bar or a second set of menus. Instead I append the tray commands to the existing list menu after a separator: mLanguage2, mOnTheWeb2, mAutostart2, another separator, then mQuit2. The language entry reuses the tray's language submenu rather than building a copy, so the two cannot drift apart. I also add a small panel holding a "Quitter" link label under the list. Clicking the banner image pops up the list menu, since an empty list gives no obvious place to right-click.

Whether these commands are visible has to be decided late. A notification area can appear or vanish while the program runs. So I recompute it in one place: when the window is shown, when it becomes active, and when the list menu is about to show. That place hides the extra menu items and the panel whenever a tray exists, and sets a pointing-hand cursor on the banner only in the trayless case. The banner click is handled in an event filter, and it should only open the menu when the commands are in force, so a tray user's click does nothing special.

There are edge cases. The close box now ends the event loop, so the stop sequence must actually run: the stop notice appears, every mapping instance is stopped, and its listening port closes. Closing must not leave a half-stopped state. aOpenExecute must still bring a minimized window back after "Fermer". With a tray, closing still only hides, and that behavior must not change.

Other pieces change alongside this. The form file needs the new menu actions, the panel and the link label. BindLinkLabels probably needs to wire the label to the stop sequence. The list menu's aboutToShow must be connected to the visibility refresh, which the test relies on by emitting that signal.

The tests should pin down the exact order of names in the list menu. With a tray, after aboutToShow, mQuit2 and the panel must be hidden. Without a tray, all four commands and the "Quitter" label must be visible, and the language entry's submenu must be the same object as the tray's. "Fermer" must minimize without Stopping(), and aOpenExecute must restore the window. A close() queued through QTimer must make exec return 0 with Stopping() true, a "StopNotice" child present, the row's instance gone, and the listening port refusing a client. A separate test should click the label with QTest and expect the program to stop.